Filling a grid from a SQLite recordset through late binding is slower than it should be. Every record still decodes and copies every column. Every read of a field's Value by name makes a further copy. Every lookup of a field by number resynchronises the whole field list. The grid fill needs to avoid that work while each value keeps the same kind and text it has today.

Right now a late-bound read of Value, or of the empty default member, returns the cached `Value()` reference, which the dispatcher then copies. `Fields::at` calls `sync()` on every lookup. `Item` with an integer probably goes through the string and number handling before it reaches `at`. The SQLite source is changing to read columns lazily, and `RowSource` gains `copyOfValue` so a source that has to build a Variant anyway can hand it over. In `Field::Invoke` I call `rows_->copyOfValue(index_)`. Because this skips `Value()`, I do the no-current-record check myself when `atEnd()` or `atStart()` is true. In `at` I only `sync()` when a non-negative index lies past the fields already known, since only a newly added field can be there. `Item` gets an early path for an `int32_t` index.

The test must pin down that the by-name value, the typed `Value()` and a second by-name read agree in kind and text on every record. It must also cover the case after `MoveLast`, where the statement has stepped past the end and the kept copy answers, and the case after `MovePrevious`.